Encoding RLE animations spends too much time planning each line. The stretch planner's sliding-minimum queue reaches its keys indirectly through the position array. I want this hot path faster, with encoded output byte-for-byte identical to today's.

In plan_stretches, push computes kj = cost[j] + j*b and stores it in key[j], indexed by position. The queue q holds only positions. Every comparison while popping the tail, and the read in literal, goes through key[q[...]]. That is a dependent load into an array indexed by line position, scattered across the line. The queue is monotonic, so each entry's key is fixed once it is pushed. I can keep the key in a parallel array at the same slot as its queue entry. Then qkey[tail-1] and qkey[head] are plain loads next to q. I reuse the key_ buffer for this rather than adding a struct of pairs, so no new allocation is needed. I still need to check that key_ is at least as large as queue_, and that nothing else reads key_ by position afterwards.

Head and tail move both arrays together, so q[head] and qkey[head] stay paired. The kMaxLiteral eviction still tests q[head]. The unsigned wraparound in the cost arithmetic is unchanged. The pixel loads in find_stretches are changing alongside this to native-order reads, since only equality matters there. A test should compare the encoded output against the current encoder at depths 16, 24 and 32. It should also cover odd widths, the last pixel of a 24-bit row, and runs longer than kMaxLiteral.